Several JPEG-handling source files each carry their own small helper for reading big-endian integers. There is a 16-bit one that shifts and ORs two bytes, and there is a 64-bit one built on memcpy plus a byte swap. These duplicated helpers make the code noisier, and each copy has to be kept consistent by hand. Qt already provides big-endian reads from raw byte pointers. The wanted outcome is that marker lengths, frame dimensions, quantization values, restart intervals and the entropy bit buffer are read with Qt's standard facility, with identical decoding results.

In this file, bigEndian16 takes a uchar pointer and returns (p[0] << 8) | p[1] as an int. It is used for the 16-bit quantization value in readTables, for the frame height and width in readFrameHeader, and for restartInterval in the DRI case of JpegFrame::read. The marker-walking code elsewhere has an identical copy, and the entropy decoder has bigEndian64, which memcpys 8 bytes and calls qFromBigEndian on the result. These are three private reimplementations of one thing Qt already offers in <QtEndian>: qFromBigEndian<T>(const void*), which reads unaligned memory.

I'll include <QtEndian> in each file, delete the local helpers, and call qFromBigEndian<quint16> or qFromBigEndian<quint64> directly. I could instead move one shared helper into a common header, but that only keeps a wrapper around something Qt already gives us. The pointer overload also handles unaligned reads, which is why bigEndian64 needed memcpy in the first place. The explicit template argument matters, because it fixes the read width at 2 or 8 bytes.

The edge case is sign and width. bigEndian16 returned a non-negative int in the range 0..65535. A quint16 promotes to int with the same value, so the comparisons such as length < 2 and width == 0 behave the same. Bounds checks such as end - p < 1 + length and s.size() < 6 are untouched, so no read goes further than before. The refill shift on the 64-bit value is unchanged. A test should decode JPEGs with large dimensions (a high byte of 0x80 or more), 16-bit DQT tables and a DRI segment, and check that sizes and pixels match what they were before.